When the disk fills up while the DTAUS command-line tool writes its file or the cover-sheet PDF, the failure should be reported clearly. The tool should exit with status 1 and give a German message that names the cause, something like "wird zu groß für den Datenträger", and not a bare "Unknown error". The earlier file at the target must stay unchanged, and no empty or partly written file may be left: no new PDF and no hidden temporary copies in the folder. Without this, users end up with corrupt debit files they cannot spot.

I want a command-line test that pins down how the DTAUS write behaves on a full disk. The same write path is being tightened for other failures as well: a missing folder, a target that is not a folder, a name that is too long. In those cases the message now names the cause and adds that no file was created and no fee was booked. A full disk is the case I cannot produce with a real folder. So I cap the process's file size with a scoped limit helper from the test support code, which I include here. With that in place a write fails the way it would on a real full disk.

The limits have to fall between the sizes involved. The comment in the test records that the DTAUS file is 768 bytes and the cover sheet far larger. A limit of 500 therefore breaks the file itself. A limit of 2000 lets the file through and breaks the PDF passed with --cover-sheet. I run both cases in one loop under SCOPED_TRACE. The limit lives in an inner scope so the checks that follow run without it.

First an earlier x.txt is written successfully and its contents are kept. After each failed run the test requires all of the following: exit code 1, the German cause in stderr, no "Unknown error" (the errno text a raw write failure would probably give), empty stdout, x.txt byte-for-byte unchanged, no b.pdf, and no hidden dot-files left in the folder. That last check catches staging or temporary copies that a failed commit might leave. If the production code does not yet map EFBIG or a short write to this message, or does not clean up its temporary files, this test will expose it.